When a First or Last group holds dates that do not overlap, the calculation wrongly warns that it has no values, even though the earliest and latest dates are well defined. Separately, when a product of non-overlapping dates really has no values, the warning does not say which group it concerns. Wanted: no spurious warning for First/Last, and the real warning naming its group.

In combine_child every member not turned back by the earlier return goes on into the per-class handling. For First and Last that means the product of the members' likelihoods is built too. When the members do not overlap, as with items at 1000 and 3000 with a spread of 10, that product is empty. It probably raises the "no values" text even though First and Last are computed from the cumulative products alone. The fix I prefer is an early return in combine_child for op_first and op_last. That keeps the likelihood product out of those operations entirely. Silencing the warning afterwards would leave the pointless empty product in place.

The real case, a boundary or product group whose members do not overlap, should keep warning, but the warning needs to name the element. I plan to call set_oper_comment with E->either_text() in child_loop, before the product of the results is examined. The test should build f, l and p side by side. It should check that the no-values text appears exactly once, followed by " - p" and a newline. It should also check that f reports a mean near 1000 and l a mean near 3000.